The Windows and POSIX file code each build their own hidden temporary name beside an output file, using two near-identical copies of the same rule. I want one shared rule so the platforms cannot drift apart, and so it can be tested without a real process.

Today each platform's TemporaryName works the same way. It splits the target at its last separator (backslash or slash on Windows, slash alone on POSIX) and puts a dot in front of the name. It then appends ".tarn-", the process id, "-" and the attempt. If the result would pass 255, it drops the target's name and keeps only the folder and suffix. This file already has FolderOf and NameOf, so I'll build the name from those in one function. The function takes the owner as an unsigned long parameter instead of reading the pid itself, which lets a test pass a fixed value. The Windows caller passes GetCurrentProcessId() and the POSIX caller passes getpid() cast to unsigned long. I still need to check that FolderOf here splits on backslashes on Windows the way the old Windows code did.

The POSIX file has its own FolderOf, which returns "." or "/" and no trailing slash. Once it includes the shared header, that copy clashes in meaning with the shared one. I'll replace it with a small FolderToOpen that maps an empty folder to "." and use it for the folder fsync and for O_TMPFILE. The shared FolderOf probably keeps a trailing slash, so those opens should be checked. Tests should pin the bound exactly: a name plus suffix of exactly 255 keeps the target's name, one more drops it. They should also cover a bare name with no folder and a nested path keeping its folder prefix.